When a camera fails to open or start streaming, callers get only an error code such as "device or resource busy". They cannot tell whether the driver refused buffer allocation or refused to stream. The device call that failed should be reported to callers, up to the preview start, so that failures are easier to diagnose.

Today `Setup` and the start path pass each failed ioctl through `Impl::Failure`. That logs the call name with its errno but returns only the error code. A busy camera can refuse at `VIDIOC_REQBUFS` during Open or at `VIDIOC_STREAMON` during Start, and both surface as `device_or_resource_busy`. By the time the code reaches `CaptureSession::Start` or `StartPreview`, nothing says where it failed. I could put the call name into a custom error category, but that would break every comparison against `std::errc`. Instead I keep the error code as it is and record the failing call on `Impl` through a `Refused` helper that wraps `Failure`. `failedCall()` exposes it, and it is meant to be read only from the controlling thread. A failed `open` of the path is named too.

The record is cleared at the top of `Open(UniqueFd...)`, and Start needs the same clearing. Failures that happen without a failed device call, such as a wrong state, a bad descriptor or a format mismatch, leave it empty. `CaptureSession::Start` and `StartPreview` gain optional out-parameters that carry the name upward. The test should check three cases. The held camera reports `VIDIOC_REQBUFS` and stays Closed. The stuck camera opens with an empty name, then fails Start at `VIDIOC_STREAMON` and stays Ready.